The big-endian 16-bit decoding of Modbus frames is copied by hand all over the communication code: reply values, request counts, write-frame values. Each copy repeats its own offset arithmetic, such as 3 + 2*i in read replies and 7 + 2*i in write frames. That makes slips easy. I want one shared way to read these words, with behaviour unchanged.

In identityRegistersBeyondBlocks, when firmwareAddress falls inside a cached read-all block, the code computes the offset 3 + 2 * (firmwareAddress - block.address) inline. It then joins the high and low bytes of block.reply into the firmware word. takeIdentityAnswer, sendWrite, storeWriteReply and holdsSentValue repeat the same pattern with their own offsets. ReplyJudgement does too, and IdentityGate keeps a private word() helper for it. I'm putting the frame layout in one small header: frameWord for a raw offset, readReplyValue for values after slave, function and byte count, and writeFrameValue for values after the write header. Call sites then say which kind of frame they read instead of restating offsets.

Here the firmware read becomes readReplyValue(block.reply, firmwareAddress - block.address). The bounds check stays as it is. holdsSentValue must keep its size guard, written as 7 + 2 * (index + 1). A test should feed known reply and write frames and confirm the decoded firmware, identity values and sent values match what they were before, including bytes of 0x80 or above, where the quint8 casts matter.